Two tests of the driver's exports against the virtual printer only check that the printer refuses. The barcode test expects a non-fiscal document to end in error 55 (37h), because the printer knew neither EAN-13 nor graphics. The programming test expects the clock commands to be refused. The virtual printer now handles graphics and the clock, so both tests should check the real outcome. For barcodes, a picture of the right height, centred on the paper, must reach the tape. For the clock, the date must be refused while a shift is open and set from the computer's clock once it is closed.

Today UnfiscalBarcodeDrawnByTheGeneratorLibrary sends a BarCode with value 460123456789 and expects code 200. It checks that the message contains "Ошибка ФР 55 (37h)", with one cmd-C2 and one cmd-4E in the counters. ProgramWritesDepartmentNamesOnce sends ProgramDateTime with Source="system" together with ProgramDepartments. It expects 200 and the same 37h refusal, and checks that table 7 row 1 still starts with "Отдел". Both tests only prove that the driver passes on a printer refusal. Neither proves that the fallback barcode path or the clock programming does what it should.

For the barcode, the printer must not draw it itself, or the generator library is never used. I ask the virtual printer to turn off its barcode commands and clear the tape. Then I send the barcode with Height="60" and expect 0, with the last error in the failure message. The first tape item should read "[graphics 512x60, ink L-R]". I parse the two ink bounds with sscanf and assert that exactly two fields were read. Centring gives the condition: if the graphics line is centred on the paper and the picture is centred on the line, then left + right must equal 575. EAN-13 has 95 modules, and at 2 dots each the inked width, right − left + 1, must be at least 190. I use at least rather than equal so the quiet zones and the library's own margins do not make the test brittle.

The counters change meaning. cmd-C2 stays at exactly one, probably the driver's first try with the printer's own barcode command, which is now refused so it falls back. cmd-4E becomes "at least one", because the picture may go out in several pieces. cmd-4D should be exactly one, the single print of the loaded graphics. The part about the non-numeric value 12A returning 303 and never reaching the printer stays as it is.

The printer is shared between tests, and under wine it is the one the wrapper started. So the barcode setting has to be restored. I restore it right after reading the tape and before the ASSERTs, so an early failure cannot leave later tests with a printer that has no barcode commands.

For the clock I build the document once and run it twice. With the shift open, the printer should refuse the date. I check for "(73h)" in the message and that the department name has not changed, which keeps the old point that a failed clock step stops the departments. Then I close the shift and move the printer's clock to 2020-01-01T00:00:00, so the result can be told apart from the old value. The run should return 0, and row 1 of table 7 should start with "Z". The mode should read "4", meaning the date was given and confirmed without leaving the printer stuck waiting for confirmation. The clock should no longer start with "2020", which proves the computer's time was used. At the end I put the clock back to following the host.

The emulator has to support all of this through its control channel: switching barcode commands, shift-open, setting and reading the clock, reading the mode, and clearing and listing the tape. Those probably need a look, or adding, on the emulator's side.